The simulated card keeps a separate link, with its own pending host report and its own outgoing report queue, for each connected host. A real card has one state that every host shares. The simulated card should behave the same way: it holds one host report at a time across all hosts and sends one stream of reports. The UHID transport should drive that shared card and stop addressing a host by id.

Today ClockedCard keeps a map of HostLink objects keyed by HostId. The UHID transport passes its single kHost id to HasRoomForHostReport, PutHostReport, NextReport and TakeDueReport. That works for one host, but it models the card as if each host had its own copy of it. Each link has its own room for a host report and its own due-report timer, so with the socket transport two hosts can each have a report in flight at the same moment, which a real card would not allow. I am collapsing the map into one optional link, renamed CardLink, plus a set of connected host ids. The link is created on the first Connect and dropped in Restart when the last host disconnects. So the room check, the put, the take and the next-report time no longer take a HostId. In this file the calls just lose their kHost argument. Connect and the open/close handling still name kHost because the card still counts hosts.

For edge cases: with no link, HasRoomForHostReport returns true and PutHostReport silently does nothing, the same as the unknown-host case before. TakeDueReport and NextReport return nothing. The socket transport also needs to change. It must check for room before reading and rotate hosts so that they take turns. Tests should cover one pending report shared across hosts, a link that survives one of two hosts leaving, and a restart after the last host leaves.